While a locked applicant file is being unlocked, or a file is being saved with a lock or relocked, the window keeps processing events so it stays responsive. If another start of the application hands over a file during that wait, the file opens immediately and replaces the window's entries. When the key work finishes, it then writes over or mixes with the new entries, and the user ends up with the wrong data. A file handed over during that time should wait and open once the unlock, save or relock has finished.

Reading an encrypted file, saving with a lock and relocking each work out a key off the window's thread under a cancellable dialog. The event loop keeps running meanwhile, which is intended, so a timer-driven or handed-over call to ApplicantFiles::open can arrive in the middle. Today open goes straight ahead: it reads the new file and settles its entries. When readCancellable, save or relock returns, it acts on a record that is no longer the one it started with.

I'll keep a flag, m_working, in the header. While it is set, open schedules itself again with a QTimer::singleShot after 100 ms and returns false, so the handover is postponed rather than lost. I set the flag with QScopedValueRollback in readCancellable, save and relock, so it clears on every return path, including exceptions. Rejecting the file outright would lose the user's request. Queueing a list of pending paths is more machinery than a retry, because the retry picks up once the work ends. The rollback restores the previous value, so nested use stays correct. A retry has no upper bound, but it only repeats while work is actually running. The timer takes this as its context, so a destroyed object drops it.

The test should hand over a second file from a zero-delay timer while a locked file is being unlocked. It should check that open returns false there and the field stays empty. Then it checks that the unlocked entries show up. After waiting, it checks that the handed file's name appears and the window is no longer locked.